When deleting several selected local files in the media files manager, the status label (Label8) is supposed to read "Deleting <name>" for each file as it goes. It probably never repaints during the loop, so the user sees no progress. Each file's status should actually appear on screen, and the label should be empty once the deletion finishes.

The test fixture holds the form, the scripted dialogs and the recording desktop. Checking Label8's text after the click only shows the final state, which should be empty. It cannot tell whether "Deleting a.ts" ever reached the screen. A label whose text is set inside a synchronous loop may be overwritten before Qt paints it. So what I need to record is what was painted, not what was set. I'll add a small QObject helper in the fixture file that installs an event filter on the label. On each QEvent::Paint it appends the label's current text, and it returns false so painting goes ahead as normal.

This only works if the window is shown and exposed. The test must call form->show() and wait with qWaitForWindowExposed. Otherwise no paint events arrive, and the assertions fail for the wrong reason. The test then selects two local files, confirms the dialog and clicks Button13. It expects both "Deleting a.ts" and "Deleting b.ts" among the painted texts, and an empty label at the end. The delete code itself probably needs to force a repaint for each file, and that still needs a look.